We have no way to measure how long the game takes to start up. A menu benchmark needs machine-readable timestamps for key moments: when the loading screen first shows a frame, and when the main menu first accepts input. This should be opt-in through an environment variable and cost nothing when that variable is unset.

Right now nothing reports startup milestones. TLoadingScreen::_showFrame clears the screen, draws, flips, and then leaves its loop. TMainMenu::update moves to the "MENU" state once settled() is true. Neither leaves a trace anyone can time. I'll add one small helper to the shared screen kit and call it at both points. It reads BRIMBLE_START_STATS a single time into a static, so the disabled case is just one branch. When enabled, it prints "start-stats <what> <ns>" to stderr. The timestamp is system_clock nanoseconds since the epoch, not steady_clock, because the benchmark converts it to time since the process started and needs a clock it can compare against from outside.

update probably reaches the "MENU" branch every frame once settled, and _showFrame may also run more than once. A static std::set of names already seen therefore prints each name only once. The set isn't thread-safe, which seems fine for UI-thread calls. A test should check that each name is printed only once, that the line format is exact, and that nothing is printed when the variable is unset.